How a held message left the hold is described twice today: once as the hold book's road enum with its kRoad constants, and again as a separate set of values used for logging, with a translation between them. These should become one scoped road type used everywhere. That way log text, events and status values cannot drift apart.

Right now EHoldRoad is a plain enum. Its release roads reuse the kStatus values, and TakenBack, Forgotten and Replaced sit at 10, 11 and 12. The recorder keeps its own LogRoad switch that maps each kRoad to an SHoldRoad for LeftHoldLogText, and its default branch quietly turns anything unknown into Forgotten. I'm making the road a scoped enum, EHoldRoad::SentNow and the rest, placed next to the log text so the journal can take it directly. LogRoad then goes away. The kStatus values get defined from the road numbers, not the other way round, which keeps the header's status equal to the road number.

In this file, Replace, TakeBack and Forget only change to pass EHoldRoad::Replaced, TakenBack and Forgotten to TakeOut. The RoadEvent switch and the PostsASend comparison, and the tests' Expect and Delivered calls, move to the new names too. Tests should still check that the timer road carries kStatusReleasedByTimer, and that each TakeOut road is recorded exactly.